The serial and MIDI browser halves each carry their own copy of the same waiting logic. Each has a timer that quietly falls back to setTimeout when the platform timer is missing, and each builds its own "wake early or time out" promise. The fallback hides a missing platform timer behind timers a hidden tab slows to one a second. I want both halves to share one platform-provided wait and stop duplicating it.

Today SerialWebJsSetUp and WebMidiJsSetUp each define s.wait. It looks up Module['orventTimer'] and, if that is not a function, falls back to setTimeout. SerialWebJsWait and WebMidiJsWait each build an identical promise: a once-only finish that clears the holder's wake and resolves, installed as holder.wake and also chained onto s.wait(timeoutMs). The fallback is probably never wanted. When the tab is hidden the page throttles its own timers to one a second, so a silent setTimeout path would slow both halves without any sign. The duplicated promise is the kind of thing that drifts apart.

I'll put the shared piece in the runtime installer beside Module.orventDelay as Module.orventWakeOrDelay(holder, ms). It keeps the same done guard and still sets holder.wake to null on finish. Serial passes s as the holder and MIDI passes its per-handle h, so s.poke and the MIDI wake calls keep working unchanged. s.wait becomes a thin call to Module.orventDelay with no fallback. That assumes WebInstallRuntime always runs before either setup, which I still need to confirm. A test should pin down three things: a wake before the timeout resolves once and clears wake; a timeout resolves and clears wake; and a late wake after the timeout does nothing.